Two of our benchmarks each move themselves into a private network namespace before starting, but they do it differently. The site-window benchmark only brings up the links, and it does not carry over the host's ping socket permission or check for root first. So the program under test may open a different kind of ICMP socket there than on a real desktop, and the two benchmarks do not measure under the same conditions. Both should set up the isolated network the same way, from one place.

Today the echo benchmark has its own `enterPrivateNetwork`. It reads the host's `/proc/sys/net/ipv4/ping_group_range`, refuses when `geteuid()` is not 0, calls `unshare(CLONE_NEWNET)`, runs each `ip` step through `QProcess::execute`, and writes the saved range back inside the namespace. The site-window benchmark's `privateNetwork` only unshares and then runs one chained shell string through `std::system`. It never copies the ping range, so inside its namespace the kernel default applies and the program probably falls back to another socket kind. If the chain fails, it also cannot say which step did.

I am moving the fuller version into the shared bench header as `inline bench::enterPrivateNetwork`, next to `BenchProgram`, and calling it from both mains. I prefer it to the shell version because running the steps one at a time names the failing `ip` command, and because it preserves the ping permission. The header now needs `QProcess`, `sched.h` and `unistd.h`, and the two mains can drop their own `sched.h`. The veth comment should say loopback instead of a fixed address, since the function no longer belongs to one benchmark.

There are edge cases. The host range has to be read before `unshare`, because afterwards `/proc` shows the namespace's own value. It is written back with tabs. An empty or unreadable range is simply skipped. The call still has to happen before any thread starts, which both mains already do. The site-window benchmark's failure text changes from its own "run as root" wording to whatever reason the shared function returns. When this is checked, it should cover a non-root run, which must stop with a reason, and a root run, where the namespace's ping range must equal the host's.